Events sent downstream wait in their outgoing batch until it fills. On a quiet stream, or at the tail of a burst, a few events can sit there indefinitely and latency has no bound. Events bound for a slice on the same node also take the network path and get packed into packets, which costs work for nothing. I want held events to leave once they have waited a configurable time, set by a node setting "sendingBatchTimeout" in microseconds, where 0 turns the timed send off. I also want same-node destinations to receive the events themselves rather than packets.

Today the `make` lambda in `registerDownstreamSlice` picks only between `BufferBatchDelegated` (when `bufferBatchType == 1`) and `BufferBatchDirect`. It never looks at whether `nodeId` is this layer's own node. Nothing in this file makes a batch leave on a timer. A batch that never reaches its `sendingBatchSize` holds its events until something else pushes them out. With a trickle of events, that wait has no bound.

I'm fixing the wait with one periodic flush per node, not a timer per batch. The node reads `sendingBatchTimeout` and posts a flush timer only if it is greater than 0. Each tick computes a cutoff of now minus the timeout and calls `flushHeldBatches(before)` on every operator container. In the layer, that walks every router in `downstreamOperatorIdPartitionerContainerMap` and calls `flushIfHeldSince(before)` on each batch. The node holds the read side of the slice reconfiguration lock while this runs, so the lists I iterate can't be reshaped underneath me. Each batch also gets `setHoldLimit(sendingBatchTimeout)` when it is made. That probably lets a batch act on its own age as events arrive, so the timer only has to catch batches that go quiet. I need to check what a hold limit of 0 means inside the batch, because 0 is a valid setting. Only the constructor that takes a `Node` reads the node's value. The other roles keep the member's default of `kDefaultSendingBatchTimeout`.

For same-node destinations, the choice moves into `make`. When `nodeId == this->nodeId`, I build a `BufferBatchLocal` whichever variant `bufferBatchType` selects. That is why the `if` becomes a chain that assigns `batch`, so every branch passes through the single `setHoldLimit` call. The local batch needs a receiving entry point that takes handles directly, and that is `processEventHandles`. It wraps the caller's array in an `ArrayHandles` adapter, shaped like `ListHandles`, and reuses `deliverHandles`. The difference is ownership. The local batch keeps its references and releases them itself. So `deliverHandles` gains a `giveBack` flag, and the final `unref` pass runs only when it is true. The flag defaults to true, so the packet path and `processEventBatchInternal` behave as they do now. Ordering is unchanged: handles go out in array order, and each touched slice is triggered once.

`processEventBatch` switches from `EventHandle::make<Event>` to `EventHandle::recordEvent`. It is probably the same construction under a name that the local path can share. I still need to check that its reference counting matches the old call, because the `incReferenceCounter` that follows stays as it is.

Edge cases I'm watching for:
- A batch that holds nothing must send nothing.
- An event added after the cutoff must not leave early.
- A list that already left by its threshold must not be sent again by the timer.
- A timeout of 0 must mean no timer is posted at all.
- The timer must stop once the node shuts down.

The timer period is a multiple of the timeout with a floor, so a tiny timeout can't make it spin.

In the tests, the shared batch suite gains a Local variant, so the local batch has to pass every ordering, exactly-once and broken-connection case the other two pass, seen through a sender that only knows packets. A new case should pin the timing rules. A flush with a cutoff before the events were added sends nothing. A flush at "now" sends exactly the held list, in order. A repeated flush adds no packet. After a threshold-driven send, a flush sends nothing more. At the end every event is released exactly once, which also covers the local path not dropping or double-releasing its references.